In the album edit menu, taking titles from tags or typing them by hand always rewrites the album's title.dat, even when I only look and press "Go Back". The track list editor offers no other button there. So backing out can replace real titles with "Unknown Track" when the tags are missing, and it changes the file's line endings. Leaving without saving should keep the titles file exactly as it was, byte for byte. The titles should be written only when I choose to save, and the editor should offer a clear "Save" choice for that.

Today `Teditmenu::edittitles` runs `doverify(1)`, throws away its answer, and then calls `writetitles` with the shared track list no matter what happened. In mode 1, `Tverify` hides its `next` button, so "Go Back" is the only way out. That makes the write unconditional. Whatever the list holds when the editor closes goes to disk. For "from tags" on an album without tags, that is a row of "Unknown Track". Even by hand, the rewrite probably normalises a CRLF file to LF. The user has no way to say "never mind".

The fix has two parts. First, mode 1 gets the `next` button back, captioned "Save" instead of "Next", and it still returns `Tverify::kNext`. Second, `edittitles` writes only when the answer is `kNext`. Any other answer returns before the write and before the error dialog. I prefer this to snapshotting and restoring the file after a write, because not writing at all is the only way to guarantee the bytes stay identical. I also prefer relabelling over adding a third button, because `doverify`'s contract of 1 for next and 2 for go back stays as it is. The header comments for `Tverify` and `doverify` need to say that "Next" reads "Save" in mode 1. The entry-dialog test that checked the button was hidden should now check its caption.

In the edit menu test fixture, the `Tverify` handler currently always calls `done(kGoBack)`. Under the new rule, that would stop every existing title test from writing. So I am making the answer a member, `verifyAnswer`, that defaults to `kNext` ("Save"). Existing expectations then keep meaning "the user saved", and the fixture comment should mention the new member.

The new test writes a title.dat with CRLF line endings ("Dancing Queen", "Waterloo") next to two tracks and sets `verifyAnswer` to go back. It runs both the `gotracksauto` and `gotracks` buttons and checks after each that the file reads back unchanged. The titles captured last, from the by-hand path, should be the two names from the file. That shows the editor really loaded and displayed them. The test then switches to save and runs "from tags" once more. With no tags present, it should write "Unknown Track\nUnknown Track\n". This pins down that saving still writes, and also the exact bytes that going back used to produce.